Every encode or decode builds a fresh codec driver and throws it away when it finishes. Each driver grows internal buffers for the arrays it handles, so workloads that code many small arrays keep paying for allocating and freeing both drivers and buffers. I want finished drivers kept and handed to the next caller of the same kind, with simultaneous callers still getting separate drivers. The number kept idle per kind must follow the platform's existing codec-driver budget, so memory stays bounded. There must also be a way to free all idle drivers at once, and they must be freed at shutdown.

The scratch manager already pools vectors: it keeps idle ones per pool, reports them through numIdle, and frees them in shrink. Codec drivers get none of this. The manager sits in a layer below the codec drivers, so it cannot name their types. I will give each driver class a static s_eScratchPool that says which driver pool it belongs to. Templated acquire and release calls will map a type onto untyped storage: a void pointer plus a deleter function per idle entry. That keeps the manager from depending on the codec drivers. If the allocation in acquire fails, it reports a VQ_ERR_ALLOC failure instead of throwing.

On release, the manager reads the platform's codecDriver2Budget at that moment. If no platform instance exists it falls back to 16, and it clamps negative values to 0. A driver goes back into the pool only while the pool holds fewer drivers than the budget; otherwise it is deleted. If push_back throws, I also delete the driver, so nothing leaks. shrinkCodecDriverPool swaps each pool's list out while holding the lock and deletes the drivers after dropping it. A driver's destructor may release scratch vectors, and I do not want that to happen under a pool mutex. The manager's destructor has to call this after shrink. numIdleDrivers gives tests a way to see how many drivers each pool holds.

The test uses a dummy driver that counts live instances, with s_eScratchPool set to PoolCodecDriver3L. It checks that a released driver comes back to the next caller and that two holders at once get different drivers. It checks that idle drivers sit only in their own pool and that PoolCodecDriver3 stays at zero. With the budget set to 1, one of two released drivers must be deleted. After a shrink, no instances may remain alive. The test then sets the budget back to 16 so later tests are not affected.